The photo geotagging feature reports its failures in fixed English, whatever language Windows is set to. This covers the reasons a GPS copy of a photo cannot be made (unsupported EXIF layout or camera make, GPS data already present, no thumbnail IFD, wrong structure order, maker-note layout, out-of-range track point, oversized EXIF block) and the file-level failures while writing the copy. The rest of the program's text follows the Windows language, so a Traditional Chinese user gets a mix. These failure texts should appear in the Windows language, with the file names still shown in them.

Today both GpsCopyBuilder::PatchIfd and GpsCopyBuilder::Build set their out-parameter message to literal English sentences before returning UnsupportedLayout or UnsupportedMake. BuildGpsExifHead does the same for a track point whose latitude or longitude is not finite or lies beyond 90 or 180 degrees, and for an EXIF segment whose length plus kGrowth exceeds kMaxSegmentLength. CPageTrackLogPhoto::WriteGpsExif then passes its own English strings to fail. Some are fixed sentences ("Cannot open photo file.", "GPS copy would replace the photo itself."). Others are built by concatenation around a path: the taken copy name with its earlier source, the GPS folder that could not be created, and the output that could not be written. All of these reach the user as job error or result text, so none of them follow the language setting.

The cause is simply that these strings were never moved into the string resources. I want every one of them to come from a resource ID, in the same way the rest of the photo page is being converted. The pure text messages become LoadResString or LoadText calls with a dedicated ID each. The two "not in the order the GPS copy needs" sites share one ID, IDS_PHOTO_GPS_ORDER, because they say the same thing. "Cannot open photo file." also appears in ReadExifDateTime, so both places share IDS_PHOTO_CANNOT_OPEN_PHOTO. That keeps the wording identical across the two callers.

Concatenated messages cannot stay concatenated. Word order differs between languages, and a translator has to be able to place the path inside the sentence. So those messages become format strings filled in with FormatString. The path goes in through c_str() on the filesystem path or std::string. IDS_PHOTO_GPS_NAME_TAKEN takes two arguments, the output name first and the earlier source second. The translated strings must keep that order and the same number of placeholders. This needs a check in every language's string table, because a mismatch there would only show up when the message is formatted. I could translate the English at display time by matching on it, but that breaks as soon as any wording changes. Resource IDs match what the neighbouring file already does with its Failure helper.

The IDs have to be declared and given text in each language's string table, including the new GPS ones and the no-folder, replaces-photo and not-written ones. I still need to confirm which of these already exist. This file needs the framework strings header for LoadResString, LoadText and FormatString. I also need to look at why some sites use LoadResString and others LoadText, and make sure both give the same result here.

Edge cases mostly come down to keeping behaviour unchanged apart from the text. Every return code stays as it was (FormatError for the range check, UnsupportedLayout or UnsupportedMake elsewhere), and so does the order of checks. The retry in WriteGpsExif, which reads the whole file when the head read gave a FormatError, still fails with the same localized open message. Cleanup before the not-written failure (unlinking the temporary file, removing an empty folder) is unaffected.

A test should switch the resource language to Traditional Chinese and run the job with no track file. It should check that the job error starts with the localized open text for that path followed by ": ". Then, with GPS writing on, it should add a.jpg and a.JPG, which both map to GPS/a_GPS.jpg. The single result line should then be the a.JPG path, a semicolon, and the localized name-taken text naming that copy and a.jpg. TearDown must put the language back to English so the other tests are unaffected.